The settings file config.qvr is handled too trustingly. If the program's folder is writable, the game uses the file there whatever it is. A FIFO named config.qvr can hang the start. A link can have its target overwritten on save. A folder or device can confuse the game. The save is also not reliably whole: a full disk could leave a truncated file. I want three things. Only regular files the game can read and write should be used beside the program, with the user's folder as the fallback. Anything odd should be reported once on standard error. Every save should leave either the old file or the new one intact.

Today ConfigStore decides where to save with programDirWritable(). The only question is whether the executable's folder is writable. When the program's folder is read-only and both files exist, reading prefers the user's copy. Nothing looks at what config.qvr beside the program actually is. Opening a FIFO blocks. Writing through a symlink lands on another file. A directory or device with that name is treated as a candidate. The choice of location is the root problem.

I'll replace the folder test with programFileUsable(). The program folder then counts only when it is writable and the file there, if it exists, is a regular file the game can read and write. Reading follows the same rule: first the place the game saves to, then the one beside the program, then the user's. That keeps read and write consistent, instead of the earlier special case for read-only folders. For anything unusual, reportProgramFile() writes a line through tellOnce(). A mutable told_ set keeps repeated reads and saves from spamming stderr. For atomic saves, the file is written to a temporary and then moved into place. removeStaleTemporaries(), run from Set_Read, cleans up what an interrupted save left in both folders.

Permission tests are awkward because tests may run as root, which ignores file modes. So I'm adding an optional AccessCheck callback, asked before the file's own permissions via canRead/canWrite. Tests can refuse access the way permissions would for a player. It defaults to empty, so existing callers of the constructor stay valid.

Tests should pin down several cases. A FIFO, a link to a FIFO and a link to a regular file are never read. Saving then goes to the user's folder, the link stays a link, and its target's bytes are unchanged. With no user folder, saving fails and the link is kept. A save that runs out of space partway, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, must leave the old bytes and no temporary file, and a later save must succeed.